Anything that listens to the player, such as a remote or tray display, has no way to learn the playing track's length. It is unknown when playback starts and only becomes known later. Listeners should be told whenever that length changes, including when it is still unknown.

Today the listener header has events for play state, volume, options and title. NoticePlayerChanges is called after everything the main window handles. It compares a snapshot of state, volume and options against what it last reported and fires an event for each field that differs. Track length is not part of that snapshot, so a listener cannot tell when the decoder finally works out the duration. I'll add a LengthChanged event whose value is the length in ms, or -1 while unknown. Its doc comment and the description of NoticePlayerChanges have to say so.

Rather than have the decoder call NotifyPlayer from its own thread, I'll fold the length into the existing Reported snapshot, read through PlayingTrackMs(). That way it is diffed on the window side like the other fields, and only real changes are reported. The first call only records the snapshot, as before. Tests should check that one event fires when the length goes from -1 to a value. They should check that nothing fires when it stays the same, and that a change back to -1 is reported too.